When the game folder holds a folder where one of the graphics libraries belongs, repair goes ahead and fails partway through. It should refuse up front, change nothing, and tell the user to move that folder out of the game folder. A folder there is the user's, and repair must not touch it.

Right now Installer::repair lists the missing parts and returns AlreadyComplete if there are none. Otherwise it checks for the game's bundled directx.exe and moves on to the stages. With graphicsLibraryState now telling Folder apart from Missing and Damaged, the part checks report a folder as its own problem. The graphics stage also refuses a folder before it extracts anything. If repair relies only on that stage, though, earlier stages may already have run by the time it throws. So I loop over graphicsLibraries in repair, right after the empty-parts return and before the DirectX installer test, and throw a SetupFailure naming the library and the quoted game root.

Where the check sits matters. It comes after AlreadyComplete, so a complete install is never blocked. It comes before the directx.exe check, so the folder is reported even when the installer is missing too. A test should put a folder at a library's name, run repair, and confirm it throws with nothing else changed. The folder must still be there afterwards.